A protected program can escape steering when it is started through the dynamic loader, as in "ld-linux-x86-64.so.2 renamed-copy …". The process's executable is then the loader that every program shares, so the renamed copy goes unrecognised. A program run this way should be identified as the program given to the loader, including when loader options such as --library-path or --argv0 come before it. It should then be steered exactly as if it had been launched directly.

Today a process's program is identified by its executable, plus the files its command line names when it runs through an interpreter. The script case already has a steering test. A renamed copy of the protected client launched via the dynamic loader reports the loader as its executable, and the loader is shared by every program, so it says nothing about what actually runs. The program process model is meant to treat the program operand as the executable in this case. So the steering cases need a loader path. I do not hard-code one. I read the test client's own ELF interpreter through a new programInterpreter helper in process/ProgramFile.h, so the test uses the loader the client really names. If none can be read, I fall back to /lib64/ld-linux-x86-64.so.2.

The tests should pin down that a copy launched through the loader, with a BAMF_DESKTOP_FILE_HINT naming another entry, still resolves to ids::guarded and is steered to ids::bamf. A second case puts --library-path /nonexistent and --argv0 photo-frame before the operand. It checks that option arguments are skipped rather than mistaken for the program, and that the --argv0 value does not fool identification. The option parsing itself still needs a careful look.